When a drawing in the list is selected, there is no way to show a picture of it without doing the work on the window's thread. Meanwhile the inspector's workers, which already have documents of their own, sit behind a queue of pending inspections. Users want the selected drawing's picture drawn off the window's thread and ahead of any inspections still waiting, so the preview appears promptly while a long batch is queued. A newer selection should supersede a picture not yet drawn.

Today TInspector holds a deque of ticket/path pairs. Submit appends to the back, and each worker pops the front and runs Inspect with its own document and the work folder. The result comes back as a TDone carrying only a TInspection. Cancel finds a queued ticket by comparing the pair's first element. Nothing else can be asked of a worker, so a picture would have to be made on the window's thread. Otherwise a separate set of threads would need documents of their own, duplicating what the workers already own.

I want the workers to do both kinds of job. I'll replace the pair with a small TJob struct holding the ticket, the source and a preview flag. Submit and a new SubmitPreview both go through one private Queue. It pushes a preview to the front of the deque and an inspection to the back, so a picture jumps every waiting inspection without a second queue or a priority structure. TDone gains a shared_ptr to a const TPreview alongside the inspection, and the worker fills whichever its job asked for. The thread-spawning rule and cancellation stay the same, so a preview can be cancelled before it begins and its result dropped after.

On the form's side, RequestPreview cancels an outstanding preview ticket before submitting a new one. TakeInspections keeps a preview only if its ticket is the current one, and EndWork clears that ticket. A test should check that a preview submitted after several inspections is taken first, and that a cancelled preview's result never comes back from Take.